With Link Cuts and a ramp entry on a profile, levels after the first are linked from where the level above ended. Their ramp starts somewhere else, though, so the link runs straight across the loop and cuts through the part the profile runs round. Linked levels should stay off the part.

In nodes_profilecut's ramp branch, the entry vertex `from` is `*rampstart` when op->dir is 2 and 0 otherwise. `ramplink` is then computed as 0 on the first level and `link` after that, and nodes_enter is called with that vertex. On a linked level, the link is checked to end at `start`, but the ramp begins at `from`. The traverse therefore goes from the previous level's end to a different vertex. On a small boss that traverse is a chord of the loop, and on a long bar it runs far across the loop. Either way it passes through the part.

The fix is to compute `ramplink` first. When it is nonzero, `from` becomes `start`; otherwise the existing rampstart-or-zero choice stays. The existing bounds clamp still applies. First levels and unlinked levels keep their current behaviour, so the mixed-direction rampstart still applies there. A test should run boss and bar parts, in metric and inch, across the three directions with camop_linkcuts. It should check in the carve simulator that no link cuts the part, that no entry plunges into stock, and that the part is left intact.